The client opens files, folders and web pages by calling the desktop services directly from many places: the working-thread manager, the main window, the file view and the login dialog. The wish is to send every such open through one shared path, so that how links open can be handled consistently in one place.

In QRZWorkingThreadMgr::OpenFile the code hands QUrl::fromLocalFile(path) straight to QDesktopServices::openUrl. The same direct call is repeated in the main window for the website and the download folder, in RZFileView for a finished download, and in the login dialog for sign-up and recovery pages. Because of that, any policy about opening links (logging, failure handling, a test seam) would have to be copied to every caller. I am routing them all through a small RZOpenLink::Open helper that takes the same QUrl. That is better than wrapping only this one file, because the wrapper is only worth having if no caller bypasses it.

Here the change is small. I include RZOpenLink.h, drop the QDesktopServices include because it is no longer used, and keep QUrl because fromLocalFile is still needed. The worker still posts OpenFile through PostOpenFile as it did, so threading is unchanged. I still need to check that no other file in the project calls openUrl directly. A test should confirm that Open receives exactly the local-file URL for the given path.